Two things are wrong with how the web server handles connections. Pages that go out in several writes stall. Each later write waits for the client's delayed acknowledgement of the one before, so pages load slowly for no good reason.

When the process runs out of file descriptors, failed accepts should cause a pause before the next try. They should not spin the loop at full speed. Clients still queued in the kernel should then be served once descriptors free up. Today that back-off does not reliably reach our listener.

Both behaviours need tests.

I'll start with the accept path. Bind creates the evconnlistener and then calls evconnlistener_set_error_cb with AcceptErrorCallback. Only after that does it hand the listener to evhttp_bind_listener. The callback casts its void* argument to COrvWebListener and calls OnAcceptError. That is where the back-off lives, using the resume event, ResumeCallback and the acceptErrors and unlogged counters. The problem is that the HTTP server takes over the listener's single callback argument when it binds. After that, the error callback probably receives the evhttp server, not our object. So the cast is wrong, and OnAcceptError runs on something that isn't a COrvWebListener. The pause after a failure can't be trusted to happen.

I see two options. I could set the argument back after binding, but that would break the HTTP server's own accept callback, which needs its argument. Instead I'll keep a static map from evconnlistener* to COrvWebListener*. The error callback ignores its argument and looks up the listener it was given. A miss is simply ignored. I'll register the entry only after evhttp_bind_listener succeeds, and set the error callback there too. If binding fails, Bind frees the listener, clears it, and returns nullptr straight away, so nothing stale goes into the map. The destructor erases the entry when a listener exists, so a later listener reusing the same address can't reach a dead object.

The second problem is latency. A response such as page.css leaves in more than one write, and with Nagle on, the small trailing segment waits for the peer's delayed ACK. The fix is TCP_NODELAY on every accepted socket. That needs a spot that sees each accepted descriptor before or as the HTTP connection is built. I still need to check which hook in the server code is the right one. Turning it off globally isn't an option, since the option is per socket.

For testing Nagle, I want to check the socket option rather than time it, because timing would be flaky. The test process holds both ends of the connection. The client thread sends a keep-alive GET for page.css and reads until "p{}" arrives, keeping the connection open. It then scans /proc/self/fd for a socket whose local port is the bound port and whose peer port is the client's own. It reads TCP_NODELAY from that socket and expects 1. A receive timeout on the client and event_base_loopbreak at the end keep the test from hanging.

For the accept back-off, the test needs access to the listener's counter, so the module gains a const GetListener accessor for GetAcceptErrors. The test calls SetConnectionLimit(0), per its comment so that the descriptors run out first. It opens the client sockets first. Then it counts entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count minus one, because the listing's own descriptor closes again afterwards. The clients connect into the kernel backlog and the loop runs for one second. The error count must be at least 1 and at most 20, which shows pauses rather than a busy loop.

Then the test restores the limit. A thread sends each waiting client a Connection: close request and reads to EOF, and every answer must contain "p{}". That shows the resume timer brings the listener back and the backlog gets drained. I need to restore the limit before any assertion that could return early, so the process isn't left crippled.